Characters that neither the art face nor "DejaVu Sans Mono" has (Hebrew, Persian/Urdu Arabic, CJK, Thai) are drawn from whatever face the font system happens to pick. That face may be proportional or may not fit the cells, so art in those charsets looks wrong. Such characters should come from known fixed-pitch faces that fit the grid, whenever those faces are installed.

Today GlyphCache::find tries the art font and then the fallback family at fonts_[0] and fonts_[1]. If neither has a real glyph, it lays the character out with QTextLayout and takes whatever face the font system chose. That choice is why the script characters come out in random faces. I want a fixed, ordered list of monospaced faces between those two steps: FreeMono, then Noto Sans Mono CJK JP, then Tlwg Mono. Together they cover what the charsets decode to. I'll expose this list from the art-font header as artScriptFamilies() so the cache and the documentation share one source. I'm not adding them to the fallback chain eagerly, because a CJK face is large. So I'll keep the installed ones in a to-load queue and load each only when a character first needs it.

Some edge cases need care. A family can be listed by QFontDatabase and still resolve to another face through QRawFont::fromFont. So I'll compare familyName and skip a face that doesn't match, and I'll drop families that aren't installed in the constructor. The glyph lookup in find should become a shared helper used for both the fixed faces and the script faces. A test should pin down the order (Hebrew from FreeMono, Thai from Tlwg Mono). It should also check that a missing family falls through to the system pick.